In both form view constructors, the Qt one and the headless one, the loop variable that walks the form's control and timer descriptions is called `spec`. At a glance that reads as a repeat of the type name, and it doesn't say that the value is the design-time description of a control, as opposed to the live widget or runtime state built from it. I'd like the loop variables in these construction loops renamed so they read clearly and the same way in both views. Behaviour must not change at all: same widgets, same geometry, same initial state.

Today `TQtFormView`'s constructor loops over `FormControls()` with a `const TControlSpec& spec`. For each entry it picks a parent, which is either `widgets_` indexed by `*spec.Parent` or the window. It switches on `spec.Kind` to build a `QFrame`, `QLabel`, `QComboBox`, `QPushButton`, `QCheckBox` or `QLineEdit`. It then applies name, font, colour, enabled state and either explicit geometry or `adjustSize` plus `move`, and stores the widget at `spec.Id`. A second loop over `FormTimers()` also names its `TTimerSpec` variable `spec`. `THeadlessFormView` has the same pattern and copies caption, items, default index, checked, enabled and font colour into a `TState`.

Nothing is broken. The issue is readability. `spec` echoes the `TControlSpec` and `TTimerSpec` type names and adds nothing. In the headless view the loop sits right next to `TState& state`. In the Qt view it sits next to `widget`, `frame`, `combo` and the rest. A name that plainly means "the designed description of this control" makes it obvious which side of the copy each value belongs to. I'm choosing `design` because it contrasts directly with `state` and `widget`.

I could rename the types themselves, or pull the per-control setup into a helper. Both reach further than needed. Renaming the types would ripple into every user of `FormControls()` and `FormTimers()`. A helper would change the structure of code that works fine. A local rename stays inside the two constructors and carries no risk to behaviour, so I'm keeping to that.

The rename is mechanical, but a few things need care. Every use inside each loop body has to change, including ones tucked into expressions: the `*spec.Parent` index, the `*spec.FontColor` dereference, `spec.Items` in the range-for, and the `spec.Id` copies into the local `id` that the button and timer lambdas capture. Those lambdas capture `id`, not the loop variable, so nothing about capture lifetimes changes. The timer loop is a separate scope, so reusing `design` there conflicts with nothing. I still need to check that no member or outer-scope identifier called `design` exists in either constructor, because the new name would shadow it.

Nothing else in the project should need to change, since the name is local to each loop. I'll rename in both the Qt and headless views together so they stay in step. If any other form view or backend uses the same loop, it probably deserves the same treatment, and I'll search for `TControlSpec&` and `TTimerSpec&` to find any. Comments or docs that mention the variable name by hand would also need updating.

Because behaviour is identical, tests are the safety net. A useful one would compare `THeadlessFormView`'s initial state for every control against its description: text from the caption, items, index from the default index, checked, enabled and colour. That would pin down that the rename missed no field and swapped none. For the Qt view, a check that each widget's object name, enabled state and geometry match its description, and that each timer's name and interval match, would catch any slip there. A clean compile is already strong evidence, because a missed `spec` would fail to build.